Vector layers, such as roads, rivers and boundaries, cannot be drawn onto the streamed land's tint texture. Users want those lines painted on every node's surface, and they want them to stay thin and sharp when the camera comes close. Today the tint's texel density is tied to the height samples, so anything drawn there would blur into coarse blocks.

Right now NodeTextureSide caps a node's texture side in one of two ways. Without a draped image, it uses SideOfSteps of the level's NodeSamples times kTintTexelsPerSample. With a draped image, it uses TextureSide from the image cell. ReadSurface then fills grid.texture from SurfaceTexels and does nothing more. The tint's resolution therefore follows the heights. A line painted into it would be as wide as a height sample, and up close that is far wider than asked. When the source carries vector layers and no image, I let the tint use kMostTextureSide as its step count, so SideOfSteps still applies its usual limit. The image path stays as it is. Once the texels exist, I paint the layers into grid.texture after shading, through PaintVectors from the new vector_paint header, using the layout, key and side so each node draws only its own part.

source_.vectors is a shared, read-only pointer that is null when there are no layers, so each reader takes it without copying. Sources without layers keep exactly the current sizes. The streaming open already subtracts VectorBytes from the node budget. Larger textures cost more per node, though, and that needs a look. Tests should pin down three things: the side with and without vectors when there is no image, that an asked size still caps it, and that a painted line stays a set number of texels wide at the finest level.